When writing a report file fails, the message is hard-coded in Swedish ("Kan ej skriva utskriften till filen …"), so users running the program in another language see Swedish. The message should come from the program's translated texts, in the language the program has set.

Right now ReportWriteFailed builds its text from a QStringLiteral in Swedish. It puts in the native-separator path and, if a reason is given, adds the WriteFailureReason on a new line. Other messages from the core are moving to CoreText lookups, so the user gets them in their own language directly. That replaces translating finished Swedish strings afterwards by matching known forms. A fixed literal here would be left out of that, and whatever matching used to cover this report message probably won't apply anymore.

I'll look the message up as CoreText(u"program.ReportNotWritten"), keep the %1 argument with QDir::toNativeSeparators, leave the reason handling as it is, and include base/CoreText.h. The key still needs an entry in each language's text table. A test should set a non-Swedish core language, make a write fail, and check that the text is the translated one with the native path. It should then set the language back to Swedish.